File reads into guest memory (read, pread and fread) are tested today only against pages that were armed beforehand and then released by the interposer. Nothing checks the case the texture cache creates every frame: another thread arms the same destination pages again while a read's system call is still running. If a page becomes write-protected mid-read, the kernel fails the call with EFAULT and the guest gets a short or failed read. I want a test that shows such reads always deliver the whole file, and that arming refused during a read succeeds once no read is in flight.

The interposer tests already run one table of readers against watched pages: plain read, pread, pread64, fread with a request larger than the stdio buffer, and a library read through std::ifstream. Each reader is an inline lambda in that table, and each case arms a page, reads into it, and expects the read to succeed and the watch to be released. All of this is single-threaded. Arming happens before the read starts, so the interposer only ever meets a page that is already armed when it enters the call.

The texture cache does not work that way. It calls WriteWatch::Arm on its ranges every frame from its own thread, so a large read can be in the kernel while the same pages are armed again. The interposer clears protection on entry, but a later arm can put it back before the kernel has finished copying. The call then ends with EFAULT partway through. The guarantee I need is the one the new test's comment states: no read may meet a page armed while its system call runs, and an arm during that time is refused, not lost. The test does not check the refusal through Arm's result. It expects Arm to return true once no read is in flight.

To make the race real, the test uses a destination big enough that every call takes a while: 4 MB (4 << 20) at physical 0x1000000, reached through the 0xA0000000 view. The file content depends on both byte and page index (i * 13 + i / 4096), so a missing or shifted page shows up in the compare. A second thread loops on WriteWatch::Arm(kPhysical, kBig) until told to stop and counts its arms, so a failure message can show how much contention there was. The main thread does 60 reads per method and counts any that return less than kBig. After joining, the test compares the physical view against the source. It then arms the range once more and expects true, because at that point nothing is in flight. It calls ReleaseAll before the next case.

I run this for pread, read and fread. These are the paths through the interposer that matter here, and fread is the one where stdio passes a large request straight through to read. The pread, read and fread lambdas in the existing table are the same logic I need, so I move them into named functions, ReadAll, PreadAll and FreadAll, and use them in both tables instead of copying them. pread64 and the ifstream case stay inline because only the old test uses them. That refactor changes nothing in the existing test.

There are some edge cases to think about. The armer may not get scheduled during some reads, and that is fine: the test only asserts what must always hold, and 60 iterations give the race enough chances. The stop flag and counter use relaxed atomics, which is enough since join orders everything that matters afterwards. The final Arm check also guards against the opposite mistake, where arming is refused for good once reads have happened. The memcmp goes through kPhysicalViewOffset, so it reads the same backing memory through a view the watch does not guard.

The interposer and WriteWatch probably still need a look. Arming has to stay in step with reads in flight, for example by counting them per page, and it has to report refusal in its return value. I am not changing those in this file, but the test pins down the behaviour: zero failed reads, complete data, and a successful arm once reads are done.